The argument-parsing tests have grown case tables where several rows check almost the same thing, so they are slower to read and every parser tweak means editing more expectations than it should. I want the tables for the start-up argument reader and the windowed-argument handling trimmed so that each behaviour is pinned once, with no behaviour that still matters losing its check.

Right now ArgumentReader's table has rows that overlap. "/i   " expecting "1 i|-" is close to "/i /x" and "file.avi /i". The double-quoted "\"a.avi\" b.avi /i" row checks quoting, a plain file and a switch all at once, and other rows already split those apart; for example, the single-quoted path row covers quote stripping. In the WindowedArguments table, the path-with-spaces row, the row where "b.avi" wins over "a.avi", and the row with embedded quotes all exercise plain arguments that are taken as files. I keep one row for each idea. Because I merge the "last plain argument wins" row with the "quotes and apostrophes kept verbatim" row into a single row of "a.avi" followed by "say \"hi\" it's.avi", one row checks both behaviours. The rows for the switch, the second-copy flag and "/x" stay as they are.

The risk is dropping something that is not covered anywhere else. Trailing whitespace after a switch, a double-quoted first file and a spaced path in the windowed form each need a look to confirm that another row or another test still covers them. If one is not covered, I keep its row. The settings panel tests get the same kind of consolidation at the same time.